The helper that turns a primitive type into vertices per primitive is copied, word for word, into both the frame recorder and the GL device. The two copies can drift apart. There should be one shared definition, next to the primitive type enum, that every backend uses.

Right now the frame recorder and the GL device each have their own fVerticesPer in an anonymous namespace. Each is a switch that gives 1 for PT_POINTLIST, 2 for PT_LINELIST and 3 for anything else. They match today, but nothing forces them to stay the same. If a primitive type is added to MR_PRIMITIVE_TYPE, both copies have to be found and changed by hand. The natural home for the helper is the header that defines the enum. I am making it inline there so every file that includes the header can use it without a link clash. A ternary does the job in one line.

The fallback must stay as it is: any other value, an unknown one included, still gives 3. Both local copies have to go, or they will be ambiguous with, or hide, the header version. Each of those files probably needs to include this header, which they likely already do for the enum; that still needs a check. A test should pin down 1, 2 and 3 for the three enum values, and 3 for a value outside the enum.